The WAD/texture reader fuzz target also saves every accepted input back to disk. That pulls the writer into a harness meant only for reading and merging. Any findings, slowdowns and temporary files then come from writing. The target should cover opening and merging only.

Right now LLVMFuzzerTestOneInput writes the input bytes to a temporary path and calls OpenTextureFile. If that succeeds, it calls ImportTextureFile on the same path. It then calls WriteTextureFile to path plus ".out" and removes that file. So every input that parses also runs a full save and an extra file create and delete. That costs throughput in a loop that should stress parsing. It also means a failure in the writer gets reported against a reader harness. If the writer needs fuzzing, it probably deserves its own target.

I will drop the WriteTextureFile call, the removal of the ".out" file, and the include of wad/wad_writer.h. The header comment will say the target opens and then merges. The OpenTextureFile guard, the merge call and the final removal of the input file stay as they are. I still need to check whether the fuzzer's build target links the writer library only for this call. If so, that dependency can go too.